The panel watch handler (tovik.panel.onWatch) and, probably, the selection handler (tovik.onSelect) each carry their own copy of the "call the script only when the state really changes" logic. That logic should be shared, so both handlers always get the same filtering, logging and entry handling.

In watchPanel the `changed` lambda does all the work inline. It returns early when `on` equals `m_wasWatched`, otherwise stores `on`, opens a `CTovikarView::LogBatch` on `m_view` and a `CHScriptEngine::Entry` for `m_owner` labelled "a panel watch handler", and then calls `m_panelWatched` with `on`. The same lambda is connected to `CHScriptPanel::WatchedChanged` and is also used once the first run is over. The selection path probably repeats this pattern, and copies like that drift apart.

I'll move it into a private member, `tellChange(fn, told, on, what)`, and make the lambda a one-line call. The callable and the flag are passed by reference to the members, so the stored state still updates. The flag must still be set before the call, because a handler that triggers another change should then see the new state and not fire twice. Next I need to look at the onSelect code and switch it to the same helper. A test should check that a handler runs once for each real transition, stays silent when the value repeats, and still runs inside an entry and a log batch.